When the File page is opened, keyboard focus lands on the page as a whole, not on any item. Return and the arrow keys do nothing useful, and no focus mark shows. Pressing Alt+F again while the page is open is ignored. The first item should take the keys and show its focus mark, however the page was opened.

Today ShowFilePage calls m_file_page->SetFocus() after showing the page. That gives the focus to the page panel, not to any item, so there is nothing for Return to act on and no visible mark. A mouse click on the File tab makes it worse, because no focus marks are showing at that point. When the page is already shown, the early return does nothing, so a second Alt+F cannot pull the keys back from wherever they have wandered, such as the preview's zoom list.

I'm giving FilePage a TakeKeys method. It focuses the open item and turns the focus marks on. I call it on both paths: the fresh show and the already-shown return. The page knows its own items, so the frame doesn't need to reach into them. Along with this, the remaining plain buttons get the same outline as the other controls. The preview's zoom also needs to hand focus back after it steals it. A test should check that the open item has focus with its mark showing after a click and after a repeated Alt+F.